Tapping on the map near a pin often selects the pin even when the tap lands on empty space around it. That space can be a transparent corner of the pin's drop shape, or a transparent area of a custom image. A tap should count as hitting an annotation only where the pin actually shows something. This should also hold when a custom image has been stretched to a size set by hand, so riders can reach the map or a neighbouring pin just beside a drawn shape.

Hit-testing an annotation today probably falls back to its rectangular bounds, so any point inside bounds() counts. The default pin is a red drop with a transparent area around it, and custom images can have large empty margins. I want AnnotationView to override pointInside so it checks the alpha of the pixel under the point. devicePixels() already caches the pin rendered at Screen::scale(), so that is the natural source. I first reject points outside the box and empty boxes, which also prevents dividing by zero later.

There is one catch. devicePixels() matches what is on screen only when the view shows its image at natural size, or when there is no image and the default pin is used. When size() differs from _image.size(), the picture is stretched by its caps, and only actually drawing it shows where the ink ends up. In that case I render _image.draw into a transparent ARGB32 premultiplied buffer at box size times scale, translated so the box starts at the origin. It is simpler to render per tap than to extend the cache, and taps are rare.

I map the point proportionally into pixel coordinates and clamp to the image, so the right and bottom edges don't index past the end. Antialiased fringes should not count, so I compare qAlpha against a named threshold of 64 out of 255. This needs <algorithm> for std::clamp, and the header needs the declaration. Tests should cover: a tap in the default pin's transparent corner misses, a tap at its centre hits, a tap on a faint edge pixel misses, and a stretched custom image is tested against its stretched appearance.